Parallel loops on the shared compute pool are slower than they need to be, which shows most in decode, where every call is short. Each call hands all of its work to sleeping pool threads and then blocks until they finish, so it pays a wake-up going out and another coming back, and the calling thread computes nothing. The work is also cut into equal fixed ranges, so when other work on the machine delays one thread, the whole call waits for it. Calls should start at once and finish evenly. Even with many concurrent callers, no more threads should compute than the pool has. Every item must still run exactly once, and a failing range must still fail the call.

Today `ParallelFor` does not compute anything itself. If the job is larger than one grain, it cuts the job into at most `size_` equal ranges. It starts `size_` workers on first use, pushes the job, notifies `work_`, and then sleeps on `job.done` until `finished == ranges`. Each worker sleeps on `work_`, claims one range index under the mutex, runs it and reports back. So every call pays two sleeps and wakes, and the caller's core sits idle. With equal static ranges, one preempted worker holds everyone up, because nobody can take over its share.

I want the caller to compute beside the workers. The obvious version, where every caller computes, would oversubscribe the machine: several virtual cores can run models at once, and each would add a thread on top of the pool. So I keep a single seat for callers, an atomic flag taken by exchange, and I start only `size_ - 1` workers. Seat plus workers then never exceed `size_`. A caller without the seat sleeps on a new `callers_` condition. It wakes when its job is done, or when the seat is free and its job still has unclaimed items, and then it tries again. Releasing the seat wakes sleeping callers.

For balance I replace the fixed ranges with shrinking claims. Each claim takes the larger of the grain and `left / (2 * size_)`, capped at what is left. The early claims are large and stream well, and the late ones are small, so the threads finish together. I count completion in items rather than ranges, because range sizes vary now. `finished` and `failed` become atomics, so that the hot path need not take the mutex just to report. When a claim takes the last item, it erases the job from `jobs_`. A `queued_` counter mirrors `jobs_.size()` so that spinning threads can poll without the lock.

To drop the wake-up cost, both sides spin briefly before sleeping, using a pause or yield hint. Idle workers spin on `queued_` or `stopping_`, and a caller that has run out of claims spins on `Done`. Only after the spin do they fall back to the condition variables. Lost wake-ups need care. A caller raises `sleeping_callers_` under the mutex before it waits. `WakeCallers` skips the lock when nobody sleeps, and otherwise notifies while holding it. A caller that slips in after that check still sees `Done` in its predicate, because the finished count is updated first. In `Shutdown`, the notify can move outside the lock. `stopping_` is read with `.load()` now, so it has to become an atomic. The header also needs the new members, the spin length, the clock type and the helper declarations, probably all in the class declaration.

Edge cases: `n <= grain` still runs inline, and so does a call that arrives after `stopping_` is set. Both share a small helper that turns an exception into `false`. With `size_ == 1` there are no workers: the seated caller does everything, and any other caller waits for the seat. An exception in one range marks the job failed, but the other ranges still run and still count toward completion, so the caller never hangs.

Tests should pin down three things. A lone caller computes part of its own job. Concurrent callers never run more ranges at once than the pool size. Every item is covered exactly once. The existing tests for exactly-once coverage and for a throwing range should keep passing unchanged.